When the desktop's secret service daemon restarts while our process is running, every later credential store call fails until our process is restarted. The library keeps talking to the service it first connected to, and that daemon is gone. Users see failures that only go away when the application is relaunched. A call that fails because the service went away should recover on its own by reaching the running service. Failures that come from a working service, such as a locked store, should still be reported as they are.

Right now on_the_service builds one Session, connects, runs op and returns whatever comes back. libsecret caches the service object it first met. So once that daemon has been replaced, every call goes to a dead peer and fails, and nothing here ever drops the cached connection. The fix is to notice that kind of failure and retry once on a fresh connection, after calling secret_service_disconnect so the cache is cleared.

The hard part is deciding which failures count. Session::failure is where GErrors become our Error values, so it is the place to record a flag. Cancellation and the G_IO_ERROR_CANCELLED case already map to timed_out and return before that point, so they should not set it. Retrying after the deadline has passed would only double the wait. SECRET_ERROR_IS_LOCKED is a real answer from a live service, so I exclude it as well. Every other non-null error sets service_failed_. That is broad, but one extra attempt is cheap, and trying to list the D-Bus error names for a vanished peer would be fragile. Session exposes the flag through service_failed(). Failures from connect go through the same path, so a broken connect also triggers the retry.

The loop retries at most once, and each attempt gets a new Session with its own deadline. I stop when the result succeeded, when the flag is unset, or when I am already on the second attempt. Tests should pin down several things. A first attempt that fails with a non-locked error leads to one retry and the second result. A locked error or a timeout is returned without a retry. A second failure is returned as is and is not retried again.